When a command is run from the terminal window's menus (login, status report, firmware send), nothing is written to the unit's history, so the record is incomplete. These commands should be recorded with their result and useful details (status counters, firmware image digest). Commands cancelled before anything reaches the unit should not be recorded.

Today the window can already open a history for the unit through WindowHistory, but the menu handlers ignore what the operations return. SendFirmware, Login and ReadStatusReport report a CommandOutcome (status wraps it in a CommandResult along with its text), and that value is simply dropped. I want one helper next to WindowHistory that turns an outcome into a kept event. NotSent means nothing reached the unit, so it records nothing. Done maps to result "ok" with exit code 0, and anything else maps to "failed" with exit code 3. Callers get an optional fill callback for what only they know, such as e.imageDigest from the chosen file or e.counters from the status text.

Putting this in one shared function keeps the result and exit-code mapping the same everywhere, instead of copying it into each menu file. The header needs the CommandOutcome include. The menu handlers must now compute FormParameters once and reuse it. Tests should pin down three things. NotSent writes nothing. Done and a failure produce the right result and code. The fill callback runs before keep.